The edge-finding benchmark builds its own synthetic pictures: blurred straight edges, discs and a two-edge strip, each averaged over the pixel's area, with seeded Gaussian noise, rounded to 8 bits. Unit tests for the edge finder and the circle fit need exactly these pictures. Circle fitting is about to reject fits where too few radii find an edge, and that needs tests. Copying the generator would let the two drift apart, so that tests and benchmark measure different things. I want one shared, seeded picture generator for tests and benchmark, with the benchmark's pictures and numbers unchanged.

Right now the benchmark keeps all of its picture synthesis in an anonymous namespace. kNoise is fixed at 2.0 and kSub at 5. phi is the normal CDF built on erfc. A makePicture template takes an edge functor and a rim functor. Near the edge, where rim is true, it averages edge over a 5 x 5 grid of points inside the pixel. Elsewhere it samples the centre once. Then it adds noise from an mt19937 seeded per picture and clamps the rounded level to 0–255. makeStraightEdge and makeDisc wrap it with a signed distance, and both use a rim width of 6 * sigma + 1.5. The caliper benchmark calls makePicture directly with a rim that is always false.

Circle fitting is changing so that FitCircleByEdges gives nothing when fewer than a quarter of the radii, and never fewer than five, keep a point. That rule needs tests built from realistic pictures: a disc whose rim only part of the ring crosses, or specks inside the ring. The generator that makes those pictures lives only in the benchmark, so tests cannot reach it. I'll move it into a support header under tests, tests/support/EdgePictures.h, in a small namespace. The benchmark then includes it instead of defining its own copy.

I could have left the helpers in place and written a second set for the tests. But the whole point of the benchmark numbers is that they describe the same kind of picture the tests check. Two copies would drift in supersampling, rim width or noise handling without anyone noticing. I'll also turn the loose scalar arguments into a single parameter group: dark level, contrast, blur sigma, noise sigma, seed. Call sites read more plainly that way, and tests can vary the noise, which used to be a file constant. The straight-edge helper should take width and height separately, as the disc one already does, so tests are not limited to square pictures.

The main thing to get right is that the benchmark's pictures come out bit for bit the same. That means the same 5 x 5 averaging, the same 6 * sigma + 1.5 rim, noise drawn in row-major order with one draw per pixel, the same clamp and round, and the same seeds passed through. Each benchmark call passes 2.0 for the noise and keeps its old dark, contrast, sigma and seed. The caliper strip passes 1.2 as its sigma even though its edge lambda supplies the blur itself and its rim never fires. The field goes unused there, but keeping it consistent with the lambda avoids confusion. Its edge functor now calls the shared phi. The file comment drops the "5 x 5 points a pixel" detail and points at the header, since the header now owns that choice.

Once the helpers are gone, I still need to check which includes the benchmark keeps. It still uses std::cos, std::sin and M_PI, and a seeded rng for centre jitter. So <cmath> and <random> probably stay, but that is worth a look rather than an assumption.

The tests should pin down several things. The generator is deterministic for a given seed. A noise-free straight edge or disc puts the 50% level where the geometry says it should. FitCircleByEdges finds a full disc and returns nothing when only a small arc of the ring, or a few scattered specks, give edges. Comparing the benchmark's error and diameter figures from before and after the move would confirm the shared code reproduces the old pictures.